In the property inspector, the Object and Arrange buttons at the top switch the panel between its pages. A screen reader does not present them as page tabs, so users of assistive technology cannot tell that they are the panel's tab switcher. They should be announced as tabs.

In loadView, KXPropertyViewController makes m_btObject and m_btArrange as KXOnOffButton instances in a button row. Each gets a title; m_btObject takes half of kSectionWidth and m_btArrange takes the rest. Visually they behave as a tab pair, but nothing tells accessibility clients that they do. The neighbouring inspectors are gaining role hints through a shared helper, setButtonReading in controls/control_accessibility.h. The graph inspector marks its toggles as SectionHeader, and the page and multi-selection inspectors mark their title buttons as Heading. I use the same helper here with ButtonReading::PageTab rather than subclassing KXOnOffButton or setting accessible properties by hand. That keeps every inspector on one mechanism.

A small loop over the two buttons keeps the intent in one place, with a comment saying why. The titles already give each tab its name, so no setAccessibleName call is needed. The geometry and the object names stay the same. A test should check that both buttons report a page-tab role and keep the names "Object" and "Arrange". It could also check whether the selected state comes through, which probably depends on how the helper maps the on/off state.